Reading a value is getting a quicker road, and that road also takes a decimal comma, the form a table's values have. The bit-for-bit test against the C library's strtold only ever builds numbers with a point and never checks how many decimals are reported. It should cover commas too and confirm that the decimal count equals the digits after the separator.

Today the IgualAoStrtoldBitABit test builds random digit strings with an optional '-' and, two times in three, a point at a random place. It then compares LeValor's result with strtold_l in the C locale over the first 10 bytes of the long double. LeValor is getting a one-pass path for plain digits with at most one comma or point. A comma is what that path will most often see in a table, and the test never produces one. Its casas output is never checked either, even though callers use it to know how many decimals a value was written with. So I keep two copies of the text. One always gets a point, to feed strtold_l, since the C locale does not read a comma. The other gets a point or a comma at random at the same place, and that is the copy given to LeValor.

When a separator is inserted, I assert that LeValor accepts the text and that casas equals the number of digits after it. This also covers a trailing separator with zero decimals and a leading one. Signed texts do not fit the new path and still go through the older route, which is fine, because the comparison with strtold holds either way. Texts without a separator get no casas check. The test comment should now mention commas and the decimal count.